The soak test still plans its phases around the server scanning for new ports once a minute. It works out when the first scan happened, clamps round 1 so it ends before the second scan, waits for the next scan before starving the server of descriptors, and sizes round 2 and the wait for the bridge to return from minute-long gaps. The server now scans every second, so those waits are wrong and slow. The soak should be driven by events rather than by a scan clock, run each round for its configured length, and still check every bridge and exhaustion behaviour it checks today.

Today the soak records `first_scan_` from the time it first saw the "found new ipv4-only port" line, minus 0.2 s. Every later phase is timed from that. `round_one` clamps its length to `first_scan_ + 36 - now()`, with a floor of 10 s, so it finishes before the second scan. `restart_across_scans_and_exhaust` closes the bridged service, then steps `next_scan` forward in 60 s increments until it is at least 5 s in the future, and runs until 4 s before it. It then calls `exhaust` with a `cover` deadline so the descriptor limit stays down until 3 s past that scan. `stale_seen_` then sets the length of round 2 (`+ 48`) and the timeout for the bridge to return (`+ 75`). The startup wait of 75 s for the first bridge is there because of "more than a minute" of host uptime.

With a 1 s scan period all of that arithmetic is meaningless. A scan happens during any window of a few seconds, so there is nothing to line up with. The first bridge should be found within a few seconds, so I cut that wait to 15 s and update the comment. I drop `first_scan_` and `stale_seen_` entirely. Rounds 1 and 2 simply use `config_.round_seconds`.

The scenario is harder. The old design stopped the service, let it stay stopped, and relied on the limit covering exactly one scan, so that the scan failed and the staleness showed up at the following scan. Now, if I close the service before lowering the limit, a healthy scan will almost certainly see it go before the server is starved, and the `scan_failures >= 1` check would test nothing interesting. So the close has to happen after the limit is down. I could split `exhaust` in two, but it already bundles keepers, lowering, waiting connections and judging. The least invasive option is to replace the `cover` parameter with an optional callback that runs right after `prlimit` succeeds. The client exhaustion call just passes nothing. The 6 s window then contains several failing scans for free, and the first scan after the limit returns should report the stale bridge, which the existing 10 s wait covers.

Next is the bridge's return. Previously the service was reopened right after it went stale, and the minute-long gap meant the bridge stayed gone through round 2. With 1 s scans, reopening immediately would bring the bridge back within seconds, and round 2 would no longer run "while the bridge is gone". So the service stays closed through round 2 and is reopened only in `wait_for_bridge_back`. I can't count on "found" lines reaching 2 any more, so I record how many "found new ipv4-only port" lines there are at the moment the bridge goes stale, in `bridge_founds_`. In `wait_for_bridge_back` I first check that the count hasn't moved, meaning the bridge stayed away while its service did. Then I reopen and wait up to 5 s for the count to exceed it.

The edge cases are these. The callback must run after the limit is lowered, not before. It runs before `kept_before` is sampled, which is fine because closing the bridged service doesn't touch the keepers on the wildcard path. The long-lived pair through the bridge still has to continue after the service listener closes, and it is judged as before. The messages and the comment on `exhaust` and on the scenario need rewording, and the `faults_` counter keeps its name.

What the soak should pin down: at least one scan failure while exhausted, the stale detection within 10 s after the limit lifts, no new "found" line for the bridged port through round 2, and a new one within 5 s of reopening. I should also check that nothing else in the file still refers to the removed fields.